The general fuse check reports a region filled twice only when two solids of the result are bounded by exactly the same faces. It misses a second way the same thing happens: a solid carries another solid's faces inside it as internal faces. This is what a fuse of a housing and the part within it can leave behind. Such a result passes silently today, even though the inner solid's material lies within the outer one. The check should report this case as a failure and name the input solids each of the two came from, as the existing messages do.

Right now regionFilledTwice walks the result solids in `outputs`, indexes every face in a shared `TopTools_IndexedMapOfShape`, and keys each solid by its sorted, deduplicated set of face indices. If a key is already present, it reports two solids bounded by the same faces and builds the ", made from A and B" text inline. A solid whose face set differs, such as a housing that also holds the cube's shell as INTERNAL faces, never collides with the cube. So nothing is reported, although the cube's region is counted twice.

While exploring faces, I'll note every face whose orientation is TopAbs_INTERNAL together with the solid that holds it. After the loop, if none were found, I return empty as before. Otherwise I build a face-to-owners map from `bounded`, whose values are the solid indices. For each internal face, any owner other than the holder means the holder's volume contains part of another result solid, so I report that. Checking only internal faces that another solid also uses avoids flagging harmless internal faces such as cut seams that bound nothing else. Because `bounded` keys are deduplicated, a face seen twice in one solid adds that solid only once. The same-faces collision still returns first. I'll move the "made from A and B" joining into a two-argument madeFrom overload so the existing message keeps its exact text. The new message names each solid on its own ("a solid made from X"), falling back to "of the result" when there is no history.

A test should build a housing solid from a large shell plus the small cube's shell marked INTERNAL, fuse it with the cube, and check for the exact message. The existing twin-region and inverted-volume cases must keep their messages unchanged.